Numbers that need more decimals than whole units of a double can hold come out wrong. STR(10000.5, 25, 12) prints 10000.000000000000 and loses its half, and -0.1 with 20 decimals loses its digits too. VAL of a digit string longer than a double can hold should end in a numeric overflow error, not a quiet 0 or a wrong value. A long fraction passed to VAL should not give a number with tens of thousands of decimals. TRANSFORM pictures come from customer-written files and may ask for more decimal places than the code supports; these should show zeros, not misbehave.

Today `digits` has two paths. The fast one scales by `kPow10` and stays under `kTwo53`. When the scaled value gets too big, it falls back to `snprintf("%.0f")` on the absolute value and pads the fraction with `d` zeros. The comment there assumes a double that large is already a whole number. That holds for 1e20, but not when the size comes from the decimals. 10000.5 at 12 places overflows the scale, yet the double still has an exact .5. `%.0f` rounds that to 10000 and the half is gone. -0.1 at 20 places goes the same way.

My fix for the fallback is to print the shortest text that reads back as the value, using `std::to_chars` with `chars_format::fixed`. That text holds every digit the double carries. I split it at the point and round it to `d` decimals myself: half away from zero on the next digit, with a small helper that carries a one up through the fraction and then the whole part, adding a leading 1 if every digit was 9. I considered `%.*f` with `d` decimals instead. It would print the binary expansion, so -0.1 would show trailing noise such as ...555 where the test expects zeros. Shortest form plus decimal rounding gives the digits a user typed. When the text has fewer fraction digits than asked, I pad with zeros and skip rounding. 1e20 at 3 places should still give the plain whole number and ".000". With `snprintf` gone, `<cstdio>` can go too.

In `numberTemplate`, a picture's decimal count is just the number of 9s and #s after the point, and that count is unbounded. I'm not sure every path in `digits` copes with `d` beyond the power table, so I cap `decimals` at `kMaxDecimals`. Extra picture places then show zeros: 1.5 against "9." and 45 nines should give "1.5" and 44 zeros. A picture with only decimal places still fills with stars when the whole part has no room. That behaviour should stay.

In `val` I replace `parse` with `std::from_chars`. I don't want to rely on whatever `parse` does with text past a double's range. `from_chars` reports `result_out_of_range` and leaves the value untouched, which would mean a quiet 0. So I handle that case myself. If the integer digits hold any non-zero digit, the value is too large and becomes `HUGE_VAL` with the text's sign. To know the sign and where the integer digits start, I record the sign before skipping it and the start of the digits after. Otherwise the value is too small and becomes 0. The existing fix-up for -0 still runs afterwards.

The decimal count I pass to `Value::number` is the raw fraction length, which may be 40000. Number literals keep at most nine decimals, so I cap it at a new constant of 9. Then the width stays sane and positive. The caller in the expression library's `fVal` should now raise a numeric overflow when the result is not finite, instead of returning an infinity. That change belongs to the function layer, not to the formatter.

Tests should pin down a few cases. For STR: 10000.5 at 12 decimals, 9876543.5 and 12345678.5 at 9, -0.1 at 20, and 1e20 at 3. For VAL: "0.30000000000000004441" reading as the nearest double with 9 decimals; a very long zero fraction ending in 1 reading as 0; 400 nines giving +inf; a negative one with ".5" giving -inf; and a 40000-digit fraction of ones being close to 1/9 with 9 decimals and a positive width. For TRANSFORM: the 45-place picture, and the zeros-then-stars case.